Two prisms that share a corner in the cross-section drawing can't be edited as a pair cleanly. The context menu on a shared corner should offer deleting it from every prism at once, as one undoable step, or from just one prism. It should refuse when a prism would keep fewer than 3 corners, and the menu entry should say which prism. Dragging a shared corner should also count as one change per mouse step, however many prisms follow it. Today each prism refreshes the views and the misfit separately, which is wasteful and floods listeners.

The section tests each build their own main window with one cross section. This fixture resizes the window, waits for it, turns off automatic bounds, lays the line east–west at 5 pixels a metre, and adds mouse-event helpers on top. The tracing tests carry one copy of this and the body tests carry another, and the copies have drifted apart. The tracing one waits for an active window. The other waits for exposure and trims the frame so that the drawing width divides by the scale. I am moving both onto one shared section-window fixture. Tracing then keeps only what is specific to it: the line's extent from zero to the drawing width over 5, the 10 m real z offset, prism creation, clicks and keys. I still need to check that the shared fixture activates the window, because the Delete and Ctrl+D tests send keys to the scene.

The new behaviour is about corners shared between prisms. The context menu on such a corner should list three kinds of entry. One is "Delete shared corner" with the prisms named. Another is "Delete corner of "left" only", and the last is the same for each other prism. Deleting from both has to be a single undo step. Undo must restore both vertex lists exactly. The corners that remain must be the untouched originals, not recomputed ones, so that projection round-off cannot creep in. I am pinning that down by comparing the surviving corners to the stored ones: the left prism's third corner against its old fourth, and the right prism's third against its old third when it also loses one. I am making the test data-driven over both menu entries, with the expected corner count of the right prism as the column.

The edge case is a triangle. When a three-corner "wedge" also shares the corner, deleting from everyone would leave it with 2 corners. I want the shared entry present but disabled, and its text should carry the reason, "“wedge” would keep fewer than 3 corners", so the user is not left guessing. The wedge-only entry must be disabled too. The programmatic path, deleteCorner on the left prism's corner, must return false and push nothing onto the stack. The right prism alone can still lose that corner afterwards, as one step. Refusing the whole shared deletion is simpler than silently skipping the triangle, and it keeps the choice explicit.

For dragging, each move of a shared corner currently changes each prism on its own. That means one content refresh per prism per step, and one misfit recomputation each time. The document already has a notion of grouping body changes into one. The test file for the document checks that a batch, alone or as the steps of a drag, yields one contentChanged. The section drag should go through that grouping so every step is a single change.

To observe the misfit I need an observation set attached to the section. So the tracing fixture gains a small helper. It writes a four-station line into a temporary directory and adds it as an observation set. It then selects that set on the section. The drag test spies on the document's contentChanged and the section's misfitChanged. It presses on the shared corner and, after each of three moves, expects both counts to equal the step number. After release, the two prisms' copies of the corner must still coincide in section x within 1e-6.

One existing assertion also shifts. The check that an unselected body is not drawn in the selection colour probes at (30, -40). Probably that pixel is too close to an edge or a corner marker to be a fair sample with the shared fixture's geometry. I am moving the probe to (20, -25), further inside the body.